In the fixed-asset registration query, filtering by department only finds cards whose department name contains what was typed. Picking a parent department such as 行政中心 misses every asset held by the departments under it, like 财务部 or 仓库. Users expect a department to cover its whole branch, because cards store the department by name and not by its place in the tree. The part-of-a-name match should still work as before. Separately, the grid headings for I_SY_YEAR and I_SY_MONTH read as months, but the columns hold years. They should say 使用年限 and 已用年数.

Right now querySql builds the department filter with the same likeCondition on N_BUMEN that it uses for supplier, keeper and bar code. That is a substring match on the card's stored department name and nothing else. The department hierarchy lives in JCGL_BMWH, where each row has BMCODE, BMMC and PARENTCODE. The card has no code to join on, so a parent department can never pull in the cards of its children. The two column captions are a plain mislabel and only need new text.

I want to keep the typed substring match, because people rely on typing part of a name. I will OR it with an explicit list of the names of every department below the typed one. Resolving the tree in code and emitting an "in (...)" list avoids a recursive SQL query, which may not be portable across the engines this runs on. It also keeps the rest of the query string untouched. The lookup of names below a department is probably a helper that walks PARENTCODE from the matching BMMC. Whether it already exists or needs writing, and whether it matches the typed text exactly or loosely, still needs a look. Each name goes through sqlQuoted, since department names can contain quotes. The filter tests already include a name with an apostrophe.

A few edge cases matter. An empty department must add nothing, so I skip the lookup entirely and return whatever likeCondition returns for empty text. When the lookup finds no sub-departments, the result must be exactly the old condition, so existing behaviour is unchanged. When there are sub-departments, likeCondition's text starts with " and ". I strip that prefix and wrap the like part and the "in" list together in parentheses. Without the parentheses, the OR would escape the surrounding ANDs and defeat the date and other filters. The helper can be a private static member, since it needs no instance state, and its declaration goes in the header.

For tests, I will seed JCGL_BMWH with a small tree: 行政中心 at the top, 财务部 and 仓库 under it, and 总务科 under 财务部. Filtering on the top department should return ZC1, ZC3 and ZC4 with a footer sum of 1,700.00. Filtering on 财务部 in the middle should return ZC1 and ZC3 with a sum of 1,100.00. The existing rows must keep passing: the quote case, the bar code case and "无此部门", where the result is nothing.